The reader test for a page whose object points back at its own file has a misleading comment. It sits on the plain "already open" check instead of the case where a second object names the same file in a different spelling. The comments should describe what each step checks, so the test stays clear to maintainers.

Right now the test writes `self.qob` with one object that imports itself. It reads it with `Read`, then checks `m_ui.errors` for the "already open" message plus `Err0011`, and then checks that the nested page's `CollObjects` is empty. The comment "Also through another spelling of the same path" sits right above that first error check. But nothing there uses a second spelling. The alternate-spelling scenario only starts after `m_ui` is reset and `twice/head.qob` is written. I will move the comment down to that spot and reword it so it says the second object names the same file in another spelling.

That later part probably needs the project's path helpers to build or compare the differently spelled path. So I am including `project/ProjectPaths.h` rather than repeating path logic in the test. I still need to confirm which helper it calls. The assertions themselves stay as they are. What the test must pin down is that the reader treats both spellings as one already-open file.